Multi-sensor interfaces (the IF-USB3 with four ports) are not properly supported on the link. After a port search that finds such a device, connecting simply gives up, so the user must open the ports by hand. Restarting all sensors and setting a new baud rate on all of them are not handled on the multi-port receive path either. The goal: after a search, the device's ports open one after another and each sensor lands on the display channel matching the index it reports. A chosen port outside the device opens alone. Restart-all and new-baud-for-all finish cleanly. If only one port opens, the user is told what to try.

Today `COM_ConnectAfterSearch` returns false straight away whenever the diagnosis pane reports multiport groups. So a search that turns up a multi-sensor interface ends with nothing connected. It does not fall back to the chosen port, and it does not reset `m_nCurrentSensor` or the group assignment first. On the receive side, the multi-port switch has no case for `ZMX_RESTART_ALL_SENSORS`, and `ZMX_NEW_BAUDRATE_ALL` is not among the states that `CutsFrames` accepts. Both flows probably stall or mis-parse once a four-port device is attached.

For the search, I do the common resets first and then hand grouped results to a dedicated path instead of bailing out. That path marks one group entry per group in `m_anGroupOfSensor` and tells the connection pane about the assignment. It still respects a missing last-used port. If a reselect entry is set, the grouped/ungrouped question decides the route. A grouped entry arms `FRAME_REACTIVATE_4XS` so the ports open in turn. An ungrouped entry reopens just that one port with `m_nCountActivePorts` and `m_nSensorsInUse` at 1, then goes to the connection end. If no entry was chosen and the found sensors fit into `SENSORS`, the last found entry becomes the reselect entry. `m_nLastFoundEntry` is pushed up by 256 as a marker that the available rows, not only the active one, are to be opened. I prefer this to a separate flag because the reactivation timer already reads `m_nLastFoundEntry`. It clears that value to -1 when all slots are done, which gives tests a clean end condition.

For restart-all, I don't try to parse the announcement a restarted sensor sends. Its bytes can arrive in any split. So the buffer is cleared and each slot is counted once. When `m_nRestartIndex` reaches the active port count, the flow returns to `ZM_STOP_MEASURE` and the connection pane gets a list refresh. New-baud-for-all joins the frame-cutting states so its acknowledgements are parsed like the other configuration answers.

Several edge cases matter:
- An unknown baud code must be refused before anything reaches a port, with one message box.
- The pane's own waiting timer must not trigger a second restart after the baud change.
- Ports beyond `m_nCountActivePorts` must receive no block.
- The reactivation must map sensor indices to channels. Indices 2, 1, 4, 3 should give channels 1, 0, 3, 2, and the stream should then run in step.
- If only one of the interface's ports opens, the user gets the "TRQ has detected a device IF-USB3." explanation and the wait cursor ends.
- A bad sensor index gets its own warning text.

The tests should pin these behaviours down against the simulator:
- Restart of all sensors ends in `ZM_STOP_MEASURE`, with one restart per port and a `CONNECTION_REFRESH_LIST` fire.
- The baud change writes exactly one valid, accepted block 2 to each of the three active ports, stores code 16 in `sStatorOperation`, and restarts each of those ports only once, even after waiting.
- An unknown code shows one box and writes nothing.
- Reactivating four shown rows gives four active entries and `m_pPort` equal to slot 0's port, with no dialog. `PANE_SENSORS_CHANGED` and `SETTINGS_REFRESH` each fire once, and every channel moves in the resulting stream.
- With one row shown, one port opens and the IF-USB3 text appears.
- A grouped search with no chosen entry opens all four ports and marks each row active in column 6.
- A chosen ungrouped entry opens alone, leaving slot 1 empty.

A small helper in the fixture checks whether a pane timer fired. Apart from the multi-port receive path, other parts probably need a look as well. The recording services need `multiportGroups`, `groupedEntries` and the port-list backgrounds. The reactivation timer handler needs to honour the +256 marker.